Regenerating the feature-window artwork takes too long. The board, its lamps, masks and the fixture strip are compressed with the slowest zlib setting, and across hundreds of pictures this costs a lot of time for files that end up only slightly smaller. These pictures should be written with ordinary compression, without changing any pixel.

While the board is being regenerated anyway, three drawing flaws need fixing. Two-line lamp captions crowd the top and bottom of their pills. The second goal spot's label is cramped. The cup's handles on the fixture panel sit too wide and look loose.

`MakeBoard` passes every picture to `sink.Bitmap`: the background `frmFeature`, one lit copy per entry in `Lamps()`, the dice-ball background, mask and mid cut, the band and arrow cutouts with their masks, and `picFixtureBalls`. According to the note I am adding to `Sink`, `Bitmap` compresses at zlib's slowest level. For a few dozen interface pictures that would not matter. The feature windows produce hundreds of them, though, and the slowest level spends a lot of time for little gain. I want a second entry point on `Sink`, beside `Bitmap`, that writes the same image at zlib's everyday level. I am adding one rather than lowering the level inside `Bitmap` for two reasons. The other callers keep their current output, and the choice stays visible at each call site. `Bitmap` itself stays as it is.

The new method's implementation still needs checking. It should share everything with `Bitmap` except the compression level, so that names, formats and where files land cannot drift apart. Every call in `MakeBoard` moves to the quick variant, including the loop over `lamps` and the masks made by `MaskOf`. The masks are small, but splitting them off would only add noise. The pitch maker and the tube-frame emitter produce the same kind of feature-window bulk, so they should switch in the same step. The compression level changes only how the files are stored. The images, and every name the game looks up, stay exactly as before.

Because the board is regenerated anyway, I am also fixing three drawing problems. In `LampPill`, the caption rectangle handed to `FitLines` is inset by 3 horizontally and 1.5 vertically whatever the caption is. With two words stacked, the lines sit against the rounded top and bottom. I keep 1.5 for single-word captions and use 2.5 when `words.size() > 1`. This leaves single-line pills exactly as they are, and `maxPx`, the brush and the shadow rules are unchanged.

In `GoalSpot`, case 1 currently shares case 0's spot position at `r.left() + 8`. Its label starts at `r.left() + 15`, is 16 wide, and is inset 2 top and bottom. I move the spot to `r.left() + 6.5` and the label to `r.left() + 13`, keeping the width at 16, so the label ends two pixels further left than before. I also inset the label 3 top and bottom, giving `r.height() - 6`. Case 0, the vertical cases and the default are left alone. A simpler option would be to shrink case 1's label and leave the spot where it is. Moving both narrows the gap between spot and text by only half a pixel, and probably gives the text more room within the spot's rectangle.

In `FixturePanel`, the handle arcs are 12 by 14 boxes at `cx - 23` and `cx + 11`, starting at `cy - 22`. I make them 10 by 13, move them to `cx - 20` and `cx + 10`, and raise them to `cy - 23`. The two boxes stay mirror images about `cx`, with the left one ending at `cx - 10` and the right one starting at `cx + 10`. This probably pulls each handle's outer edge in by three pixels toward the cup drawn just before. The arc angles and the 3-pixel pen do not change.

A test for the compression switch should decode what the quick path writes and compare it pixel for pixel, alpha included, with the input image. Byte comparison will not work, since the files are meant to differ. The test should also confirm that the same names are emitted as before. The three drawing fixes need a visual check on the rendered board, looking at a two-line lamp, goal spot 1 and the cup on the fixture panel. A pixel test there would only freeze the new coordinates.